The sizing report can pair the current inputs with stale results. When a user types a new value, such as the maximum flow, and then prints the Report, uses the printer image, or opens the report viewer without pressing Calculate first, the sheet shows the new input next to the previous Calculate's results. Every report path should show results calculated from the inputs as they stand.

Today the render handler does two things inline: it checks whether a clean Calculate has happened, and it compares the list state with FSettledLists, re-settling it and clearing it when the lists moved. The report actions never calculate. They fill the sheet from SizingReportInputs, whose results come from whatever grid the last Calculate produced. That is the cause. I want a Calculate ahead of filling the sheet. A bare CalcButtonClick could leave the lists unsettled, though, and the next render would then recalculate or clear FSettledLists. So I'll pull the list-settling block out of IWAppFormRender into SettleLists, which returns listsKept. CalculateAhead will call it and then CalcButtonClick. The render path keeps its behaviour: it still uses listsKept and calculated to decide on CalculateAll.

Report1Click and the viewer path (via KeepSizingReport) will call CalculateAhead before filling. The test should type a flow without calculating, run each action, and check several things. The sheet shows the new flow. Its Cv differs from the earlier value and matches the grid. A follow-up Calculate plus render changes nothing and raises no messages.